The dialog's accessors for tests and collaborators use lowerCamelCase: player(), followAlong(), scoreEdit(), scoreView(), scoreViewAction(), button(), windowPlatform(). Other public methods use UpperCamelCase, such as OnTimer, Phase, HasSource, NoteRanges and Click. The player's score() and timeline(), the view's page() and canvas(), and the platform's timer1() follow the lowercase style too. This mix makes the API harder to read and guess.

All of these accessors should follow the same UpperCamelCase convention as the rest of the code. Every test that calls them should keep compiling and keep checking the same behaviour.

Today the tests reach into the dialog through lowercase accessors. In the follow-along tests, Run() advances the fake clock and calls dlg->player().OnTimer(1). Record() reads dlg->followAlong() to collect the lit note ranges. Text() slices dlg->scoreEdit()->toPlainText(), and the helpers and several assertions go through the same calls. The methods on the objects those accessors return, such as OnTimer, HasSource, NoteRanges, PhraseRange and Phase, are already capitalised. So a single expression like dlg->player().OnTimer(1) mixes two naming styles.

There is no bug in behaviour. The problem is inconsistency. A reader cannot tell from a name whether to expect player() or Player(), or timeline() or Timeline(). The accessors are the odd ones out, so I rename them to match the majority instead of lowercasing everything else.

One case needs more than a capital letter. CPlayer's score() accessor cannot simply become Score(). That is probably because Score already names a type in this code, and a member function of the same name would shadow it or read confusingly. I therefore call it LoadedScore(), which also says what it returns: the score the player currently has loaded. I need to check whether the dialog has the same clash with Player, ScoreView, FollowAlong and ScoreEdit against class or type names. Their classes appear to carry a C prefix (CPlayer, CScoreView, CFollowAlong), so Player() and the others should be fine. I should still confirm that no free type named Player or ScoreView exists nearby.

The renames reach beyond this file. The dialog declares player(), followAlong(), scoreEdit(), scoreView(), scoreViewAction(), button() and windowPlatform(). CPlayer declares score() and timeline(). CScoreView declares page() and canvas(). The window platform declares timer1(). Each declaration and definition changes, along with every call site: the score-view tests, the route table tests, the startup tests, and probably the production code that calls these accessors internally. I should grep for each old name with its trailing parenthesis so I catch every use. Qt's own lowercase members such as focusWidget(), geometry(), windowIcon(), isVisible() and toPlainText() must stay exactly as they are, because they belong to Qt. Test fixtures' own fields and helpers, such as fake, boxes, scoreText and dlg->SetEditText, are outside the scope.

A few accessors need care. Button(int) takes a control id. ScoreViewAction() returns a QAction pointer. Timer1() returns a QTimer reference. Only the names change; the signatures and const-ness stay the same. In Record(), the const reference from FollowAlong() must still bind, so the const overload keeps its const qualifier.

The existing tests are the check. They should compile against the new names and pass unchanged. Examples include the follow-along note pairs lighting at their times, the caret staying at position 3 with no selection, and the phrase staying lit into PlayerPhase::kCue. In the startup test, LoadedScore().phraseCount must be 4 and Timeline().count must be 9. Because no logic changes, no new test is needed. A clean build with no stale lowercase call left anywhere in the project confirms the rename is complete.